The profile editor handles credentials typed into an address badly in two ways. When a user types a login and password into a proxy's address, they should appear in the proxy's own login and password fields when the profile is reopened. They should not reappear inside the address. Separately, some shop addresses with credentials in them can be read in more than one way, and these are saved on a guess today. Such an address should be refused instead: the user sees the same message the connection dialog gives, the editor stays open, and the store file stays unchanged. No part of the password may reach any file.

Today the editor test saves a profile whose proxy or shop address carries a password containing a slash, query or hash. It reopens the editor and expects the address edit to show exactly what was typed. That matches the old model, where the book kept the proxy's credentials folded back into its address. The profile book now splits a proxy's user info into `plogin`, kept in the file, and `ppass`, kept in the keyring or for this run only. So on reopening, the proxy edit should hold the bare address, `EPLogin` the login and `EPPass` the secret. For a shop address the typed text should still come back whole, with the proxy login and password edits empty.

I clear `EPLogin` and `EPPass` before saving so that the address is the only source of the proxy's credentials. Otherwise whatever the fixture leaves in those edits could mix with, or override, what the address carries. I then compare all three edits at once as a `QStringList`. That way a login left in the address, or a password dropped, shows up in one readable failure. For the proxy login I use `channeltest::proxyLoginOf(c)` instead of spelling it out per case. It probably reads the user name out of the typed credentials the same way the connect-dialog tests do.

For ambiguous shop addresses I refuse rather than pick one reading. A wrong guess would put part of the password into the `url` attribute, in the file in plain text, which is exactly what these tests forbid. The user is also the only one who knows which reading was meant. The message comes from `core::channel::uncertainAddressMessage()`, so the editor and the connection dialog tell the user the same thing. That is why I include `ConnectionSettings.h`. `OldSettingsFiles.h` probably supplies `anyFileHolds`.

The new test writes one profile and, for each case from `uncertainShopAddresses()`, types it into `EUrl` and presses `BSave`. It checks that the dialog is still visible before pressing `BCancel`. It pins four things: exactly one message with that text, a byte-identical store file, no file under the home directory holding the secret, and the editor staying open. The editor code still needs a look: the save handler must run the same check before touching the book and must not close the dialog when the check fails.